The preview dialog tests work and cover what they should, but they are hard to read and maintain. The blocking work functions carry a small synchronisation class with a condition variable. The drag and zoom test builds a table of tuples holding lambdas. The display-colour test uses a magic "-1 means compare exactly" value and reopens profiles from disk that it has just written. I want these tests shortened and made plainer. They should still pin down the same behaviour: job ordering and cancellation, region dragging and zoom, OK/Cancel during pre-analysis, and colour conversion with one, two or missing profiles.

Right now the work functions that stand in for analysis and preview share a global `Gate` struct. It holds a mutex, a condition variable, an `open` flag, a log and the analysed size. `Held` takes the lock, logs a start, waits on the condition variable in 1 ms slices until the gate opens or the job is cancelled, then logs the outcome. The condition variable does not buy much, because the wait already polls every millisecond and the loop has to check `job->cancel` anyway. An atomic `g_open` plus a plain sleep loop gives the same behaviour. A mutex then only has to guard the log, behind small `Log`, `Note` and `Reset` helpers, and tests can simply assign `g_open = true/false` instead of calling `Set`. `HeldAnalysis` can then store the analysed size without a lock. I think it is only read after the worker has finished, once `Idle` is reached. That assumption needs a quick look at how the dialog joins its worker, and I'll leave a comment saying the value is read after the join.

The drag test is the worst offender. It has an array of `std::tuple<bool, Point, Point, std::function<Point()>>` whose lambdas only exist to capture `start`. A local `drag(toggle, from, to, x, y)` lambda called four times in a row says the same thing with the expected coordinates written inline. I'll move the explanation of the expected movement into a comment above the test. I'll also drop the initial `PumpUntil(Idle)` before the first drag. The first step does not click zoom, and the zoom steps still wait for idle and a visible zoom button before clicking. Whether the first drag is reliable without that wait is worth confirming when I run it.

In the job-ordering test, a `Text(id)` helper on the test subclass replaces the repeated `GetDlgItem(...)->GetWindowText()` chains. `starts_with` replaces the `rfind(..., 0) == 0` idiom. The expected logs stay exactly as they are: the cancelled-then-restarted analysis, the single preview after a burst of six requests, and the "P cancelled" entry left when the dialog is destroyed mid-job.

`Flat` has default colour arguments that no test overrides. I'll fix them at 200, 100, 50, which is 200 halved per plane, and note that in a comment. The 55, 155, 205 check on the inverted preview still holds. `HeldPreview` can invert through a `std::span` over each plane.

For the colour test, the `SaveProfile` helper closes its handles, so the test later reopens both files to build lcms2's reference transform. Instead I'll keep the two created handles, save them, use them for the reference transform, and free them with the tone curve afterwards. The case table gets a pointer to the expected bitmaps and a tolerance in place of the -1 sentinel. sRGB to sRGB may be off by one from plain. The missing and absent display profiles must match plain exactly. sRGB to wide must match lcms2's transform exactly, which is what the old sentinel meant. A per-byte `ASSERT_LE` replaces tracking the largest difference, and the failure message names the profile and index.

The tests should pin down the same things as before. The plain run reports no transform, and the wide reference really differs from plain. Each case gives the right number of recorded messages and the right transform flag. The bitmaps stay within the stated tolerance of their expected buffer. Every test that closes the gate must reopen it at the end, so later tests are not left hanging.